Today the single-instance guard uses one fixed name on the session bus for the whole session. A user with the recorder running on one display cannot start it on another display in the same session: the second launch finds the name taken, hands its message to the first instance and exits. Each display should get its own single instance. A second launch on the same display should still defer to the first, and launches on different displays should each run independently.

Right now SessionBusSingleInstance has a static service name, io.corvessa.Corvessa. The constructor takes only the bus connection. Registration, unregistration in the destructor and the log line in claim all use that one constant. Because the name is per bus and the session bus can span several displays, the first instance on any display blocks all the others.

I'll give the constructor a scope string and derive the service name from it. An empty scope keeps the bare base name, and a non-empty scope is appended after a dot. The name is stored per object and exposed through service(), replacing the static. The object path can stay constant, because the well-known name alone decides who is first. I'm keeping the display-to-scope mapping out of this class so it can be tested without a real display. The caller probably builds something like display_0 from the display name, and it has to sanitise it, since bus name elements can't start with a digit or contain colons. That code needs a look, as does any other place that used the old static service.

In the test file, the existing test that checks only Message is exported currently builds its deleteLater call against the static service. It has to use first->service() instead. The PrivateBus helper include moves from platform/ to support/, so that include changes too. A new test should claim display_0, then display_10, then display_0 again on one private bus. The first two succeed and the repeat fails. It should also pin the exact service string for display_0 so the naming stays stable across releases. Like the other tests, it skips when there is no dbus-daemon.